Every font, even one made for a single drawing such as a page or a hot item, gets its characters' masks built on the first line composed in it. That wastes work and memory, and it crowds out the long-lived fonts. Composed lines should only be kept for fonts that are used repeatedly.

Right now the first call to ComposeLine in any font goes straight into PiecesOf. That builds a CharPiece for each character it meets. Once 32 fonts are kept, the whole cache is cleared when a new one arrives, so short-lived fonts push out busy ones. I want FontPieces to count how many lines a font has been asked for. Until a font passes a threshold, ComposeLine should return nullptr, so the caller falls back to normal drawing. When the cache is full, I should evict only the fonts still under the threshold, and clear everything only if that frees no room. A time-based or LRU scheme would need more bookkeeping than a plain use count, which fits how fonts are actually used.

This breaks the existing ComposedText test. It creates a fresh font and expects composed lines straight away. Before comparing against QFontMetrics, the test has to warm the font: select it into a scratch image DC and call GetTextExtent a hundred times, which is more than the threshold. That assumes GetTextExtent goes through ComposeLine and so counts toward the threshold, which I still need to confirm. A further test should pin down that a new font returns no composed line before the threshold and does after it.